Key searches on a table cost more than they should. A search by index key fetches every column of every row it steps over, even though most searches only check whether a key is present and then end in an append. On wide tables this wastes time and memory on fields nobody reads. A search should read only what it needs to place the cursor and compare keys. The rest of the current row should be fetched only when a caller asks for a field outside the index. What callers see from seek, field reads, walking and posting must not change.

Today `findKey` prepares `SELECT rowid, <all columns> ... WHERE (index fields) >= (key) ORDER BY ...`, the same column list that `first()` uses. `loadCurrent` sets `rowSource_` to the cursor. `loadField(index)` then lazily reads `rowSource_->column(index + 1)`. Field reads are already lazy, but the statement itself still carries every column, so SQLite has to produce the whole row for each positioned record. In the common probe-then-append pattern, only the index fields are ever compared, so that work is wasted.

I want the key-search statement to select only the rowid and the index fields. For that, the table needs a map from field number to column position in that narrower result. I'll keep a `keyColumn_` vector: -1 for fields the search does not carry, and i + 1 for the i-th index field. It depends on both `fields_` and `index_`, so it has to be rebuilt wherever either changes. That means near the end of `refreshFields`, in `setIndexFields` when the index actually changes, and in the constructor after `index_ = primaryKey_`. The constructor case matters because `refreshFields` runs there before the index is set.

`loadField` must know which shape the current row came from. Each cursor-opening method records a `cursorHasAll_` flag: `first()` sets it true and `findKey` sets it false. `loadCurrent` copies it into a mutable `sourceHasAll_` alongside `rowSource_`. I still need to check every other place that sets `cursor_`, such as any backward walk. Each one has to set the flag too, or a walk that follows a search would read through the wrong mapping. I'm not using a single lazily-extended statement, or switching the search to return all columns on demand, because the search statement is shared and positioned. Re-querying just the one row by rowid keeps the cursor untouched.

When a non-key field is asked for after a search, `fetchRow` runs a prepared `SELECT <all columns> FROM table WHERE rowid = ?`. It fills every field not yet loaded, which leaves already-loaded and possibly edited values alone. It then clears `rowSource_`, since everything is now in `record_`. If the row is gone by then, the fields come back as empty variants rather than failing. `loadAllFields` should then cost at most one extra query per row. I need to confirm it goes through `loadField`, and that `post` loads whatever it needs before binding, because it binds only loaded fields.

While in `post`, I'll fold the separate `bindsNull` test into the statement as `bindUnlessNull`. The insert loop currently classifies each value once to decide and again to bind. Skipping the bind leaves the NULL that a freshly reset statement already holds at that position. That matches the old result, including null strings stored as NULL.

Tests should cover several cases. A `findKey` hit must read the index fields correctly with a composite index whose fields are out of table order. Reading a non-key field after a seek must return the stored value, and fields edited before that read must keep their edits. After `setIndexFields` switches the index, a seek must map the new index columns. A `first()` walk following a search must still read all fields directly. A row deleted between the seek and the field read must yield empty values. Probe-then-append and seek-then-update must store exactly the same rows as before, with NULL and null-string fields preserved.